The receipt line form and the sale line form each build their own goods-group filter, VAT-rate row and unit fields. The copies repeat the same widgets, the same group-list constant and the same request-to-action helper, so they can drift apart. On the sale line form, picking a group filter or a VAT rate has no test at all.

Both forms should offer the same group filter, VAT pick and unit entry, and behave the same way. When units are allowed, the sale line form should keep the picked VAT letter in character 6 of the unit, beside the unit the user typed.

Today both line-form functions build the same pieces inline. The group filter is a read-only, no-focus line edit named groupFilter, with a narrow "..." button named groupButton placed beside it. The VAT rate is a label named vat with a vatButton. The units are two line edits, unit and unit1, each limited to 5 characters and registered as key entries. In the receipt form, the unit, unit1 and vat rows are hidden when the session does not allow units. Each file also carries its own kGoodsGroups = 4, its own lineAction mapping and its own cp1251 alias. The copies differ only in small ways: the receipt VAT button has the tooltip "выбери НДС" and the sale one has none. That is how they drift.

I won't turn the two forms into a shared base class, because they lay their rows out in different orders. The group filter comes first in both. The VAT row sits after the purchase price in one form and after the remainder in the other. The units come at different points too. Instead I'll keep the widgets in a small parts holder and add four free builders: the group filter, the VAT row with its tooltip passed in, the unit entries, and showing units only when allowed. Each form calls the builders wherever its layout needs the row, and keeps setting its own button texts. The duplicated constant, the helper and the alias can then leave both files. The button wiring further down each form (the loop over groupButton and the others) will need a look so that it reads from the parts holder.

The edge cases are in the picks themselves. A cancelled group pick has to clear the filter, which means every group, and must not keep the last pick. The VAT pick must show the rate, which the test expects as "20.00". It must also write the rate's letter into the sixth character of the unit. A short unit such as "кг" is therefore padded with spaces to five characters before the letter goes in. The unit is stored in cp1251, so the check has to convert it before comparing.

The test needs to find the VAT pick window by name, as it does for the group list ("PickList"). So the VAT list window in the goods reference windows has to get the object name VatList.

The test posts a receipt and then a sale for "Сыр". It adds a goods group "Молочные" with GROUP_ID 4, which is probably the group list the filter reads. It adds a VAT rate with letter B at 20 and allows units. It then loads the sale header with DOCID 1 and opens the line form, probably from the first stock row. Inside the form it picks the group and checks the filter text, cancels a second pick and expects an empty filter, picks the VAT rate and checks the label, types "кг" and confirms. After that it expects runSaleLineForm with Insert to complete, and the saved DECRASE line to have the name "Сыр" and the unit "кг   B".